Several source files in the project no longer follow the house formatting style. Include blocks are out of alphabetical order, and using-declarations are unsorted, with platform::com::Variant listed before platform::Text. A number of lines also run past the column limit: long parameter lists in OnConnection overrides and handler declarations, long string constants, and the registry-entry initializers in the test plugin's server table. This makes diffs noisy and the code harder to read, and it causes formatter checks to flag these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the test plugin source, the includes are unsorted. library_export.h sits right after addin_connection.h, and runtime_error.h sits before server.h, so "platform/errors" and "platform/export" are out of alphabetical order. The using-declarations name platform::com::Variant before platform::Text. Calculator::OnConnection puts the application pointer and the connect mode on a single line that is too long. In the server() table, the two addin_list_key calls in the entries list break after the key string, so kCalculatorProgId ends up on its own awkwardly indented line. The other headers and sources being touched have the same kinds of problems: long constructor signatures, the kWordAddinsKey constant, and the Connect class head.

The cleanest fix is to run the project's formatter and accept its output rather than re-wrap lines by hand. Hand edits would probably drift from what the tool produces, and the next run would reformat them again. The formatter sorts includes as one block, so "platform/errors/..." moves before "platform/export/...". Sorting the usings puts platform::Text before platform::com::Variant, and the other using files get the same reorder. For addin_list_key, the formatter breaks after the opening parenthesis and keeps the hive path and kCalculatorProgId together on the next line. The key strings themselves stay the same, so the registry paths the table produces do not change.

Behaviour must not change. One thing to check is whether include order matters anywhere, meaning a header that depends on another being included before it. With the order changed, any such hidden dependency will show up as a build failure, and the fix is to make that header include what it needs. No new test is needed. The existing registration and connection tests should still pass without changes, and re-running the formatter on these files should produce no further edits.